The SGI image reader tests and the texture loading tests each carry their own copy of the same helpers: the byte vector alias, the 16-bit big-endian writer, the 512-byte header builder, the verbatim file builder and a private temporary directory class. The reader tests also have several small cases that overlap. The same fixes now have to be made in more than one place, and the suite is longer than its coverage needs. I want one shared set of helpers and a shorter reader test file. Every reader behaviour tested today must still be tested.

The SGI reader test file defines `Bytes`, a `Header` struct with magic, type, dimension and three sizes, `put_16`, `header_bytes`, `verbatim_file` and a `TempDir` built on `mkdtemp`. The texture loading test has its own `Bytes`, its own `TempDir` with a different directory prefix, and an inline header writer inside its four-argument `verbatim_file`. The two copies already differ slightly, and keeping them in step by hand is the problem. I'll move these helpers into one shared test header in a namespace, include it in both files and pull it in with a using-directive. `put_32`, `run_length_file`, `encode_row`, `decode` and `expected_rgba` are specific to the reader tests, so they stay local. `put_32` will just call the shared `put_16`. In the texture test, `verbatim_file(x, y, z, planes)` becomes a thin wrapper that fills in magic 474, type 0x0001 and dimension 3, then calls the shared builder. I still need to check that the shared `Header` keeps the same field order and defaults, because brace initialisers like `{474, 0x0101, 2, 5, 1, 1}` depend on that order.

In the reader tests, the type, magic, row-read and two-byte-sample cases each build a tiny file and check the expanded pixels. I'll fold them into one test that runs a table of (magic, type, body) entries over the same six samples. An empty body means "write it run-length from `encode_row`". Otherwise the body is written verbatim. The entries are 474/0x0101, 474/0x0201 and 0x1234/0x0001. That covers: only a high type byte of 1 selects run-length, 0x0201 is still verbatim, and the magic number is not checked. The plain 0x0001 verbatim case is covered by the odd-magic entry. `SCOPED_TRACE` on the type tells failures apart.

The two-byte checks go into the same test. The RGB 2×2 verbatim file with type 0x0002 checks where each plane starts and that the high byte is kept. The 16-bit run-length grey row with a run of 3 and a literal of 2 checks the count handling. The old single-channel 0x0002 verbatim check is then redundant. I'm dropping the separate `ASSERT_FALSE(null)` before these two comparisons. A null result gives empty pixels, so the `EXPECT_EQ` still fails, only with a less direct message.

The `read_sgi_row` block stays the same. It reads channel 0 of a 5-wide run-length row, then channel 1, which the file lacks. The second read must overwrite the 0xEE fill with zeros, not leave stale data. The standalone packet-decode expectation overlaps with this and with the channel-count test, so it goes.

I'm also removing the grey verbatim expansion test and the row-zero-first test. I believe `EveryChannelCountVerbatimAndRunLength` with `expected_rgba` covers one-channel expansion and row order. I still need to confirm that its shapes have more than one row and that `expected_rgba` pins the order. If not, I'll keep the row-order case. The grey test's explicit width, height and components checks would also need to live somewhere else.

For the shipped textures, the 15-bit colour-bucket count with a threshold of 8 is more machinery than the check needs. The ImageMagick comparison already pins the exact pixels. I'll replace it with `std::count` of the first byte against the pixel byte count, which only rules out a fill of all the same byte. This needs `<algorithm>` and a cast so the count and the size compare as the same type. I'll stream the texture name into the message. The test will then fail only on an all-white decode, since every alpha byte is 255, and it will name the file that failed.